Several main-window menu commands do nothing useful yet. Start program, short help, About, Settings, Installed printers, Change list, Show log and Standard folders each just put up a "not available" notice. Users need these to reach the actual dialogs and texts they name, so the shell can be configured and inspected without a separate tool.

There is also a problem with the quiet logout, which is triggered when the main window ends itself. With the auto-end setting on, it still tries to end the workstation a second time. A quiet logout should only log out and refresh the menus, and nothing more.

Right now run_command sends kCmdStartProgram, kCmdHelp, kCmdAbout, kCmdSettings, kCmdInstalledPrinters, kCmdChangeList, kCmdShowLog and kCmdStandardFolders all to show_unavailable. The dialogs behind those commands exist elsewhere in the shell, so I mostly need to wire each case to its dialog. That means pulling in the matching shell headers and passing each dialog a parent widget. I take the parent once from host.dialog_parent() at the top of run_command instead of fetching it in each case. The dialogs that need state get it from the host: settings_store() for the start program and settings dialogs, server_connection() for About. Help and the change list and standard folders go through the shared text dialog. Help shows usage_text() converted with fromLocal8Bit. The change list uses message 40303 as its title and picks its language with foundation::german(). Standard folders takes its title and text from their own helpers.

In run_logout the order of checks is wrong. The auto_end branch is tested first, and kLogoutQuiet only guards the else that opens the login dialog. So a quiet logout with auto_end set still calls end_workstation. The quiet logout comes from the main window ending itself, so that call is redundant at best and re-entrant at worst. I could add the quiet check to the auto_end condition as well. An early return straight after refresh_menus is clearer, though, because it states that nothing follows a quiet logout. With that return in place, the non-quiet path no longer needs its own test. Either auto_end ends the workstation or the login dialog comes up. do_logout still gets parameter != kLogoutQuiet as before.

Wiring in the settings dialog means its stored values have to fit the record. The font combo's text is written as local 8-bit bytes, and an over-long entry should not grow the field without limit. So that storer caps the bytes at 255 before assigning them. Other settings fields may need the same check, and I still need to look at those.

Tests should pin down several things. A quiet logout with auto_end set calls neither end_workstation nor show_login_dialog. A normal logout still ends the workstation when auto_end is set, and otherwise shows the login dialog. refresh_menus runs in every case. With a mock host, each of the eight commands should no longer reach show_unavailable. A font name longer than 255 bytes should be stored truncated to 255.